The "arrays written" flag lives on the host and is set through a global pointer to whichever host was built last. With more than one host, or a host rebuilt, the wrong object gets flagged. Each host should tell on its own whether its module wrote an array element.

Today `setEventArrayValue` is a static service with no host argument, so it reaches the host through the file-level `gHost`. The constructor assigns `gHost` to `this`, so the last host constructed wins. Any other host never sees its flag set, and a write meant for one can mark another. `start()` resets `arraysWritten_` to false. The handle passed in, though, is already a `Slot*`, and `slotOf` resolves it. So the natural home for the mark is the slot itself: a `written` bool set before the bounds check, which means an out-of-range index still counts as a write, as it does today. `arraysWritten()` then scans `slots_` for any marked slot. That lets me drop both the global and the member flag.

I need to check that `start()` rebuilds `slots_` fresh. Otherwise old marks would survive the reset that `start()` used to do explicitly. The scan is linear in the slot count, which is small. A test should run two hosts side by side and check that only the one whose module wrote reports true. It should also check that a restarted host reports false until its module writes again.